The loopback test server can script each host to refuse, hang, answer late, return garbage, an oversize reply, a wrong status prefix or HTTP 500. It cannot send a reply that starts with a valid "retval=ok&" status and then continues with arbitrary noise. That kind of reply is what exercises the parsers of indexed replies, such as the image grid list, against hostile input. I want a per-host fault that returns such a reply. It should be reproducible from a seed and large enough to fill any of the game's reply buffers.

Today the LoopbackFault values cover refused connections, hangs, delays, garbage, oversize, wrong prefix and HTTP 500. None of them gets past the status check and then feeds the reader unstructured data. The image grid list is moving to a shared reader of indexed replies, and it now takes an explicit size and caps entries. So the test I most want is one where the status is right and what follows is noise mixed with plausible fragments: "id[]=", "&", digits and brackets. That noise should reach StoreField with odd keys, indexes and lengths.

I am adding kLoopbackRandom to the enum. Its reply is "retval=ok&" followed by bytes up to kLoopbackRandomBytes, which I set to 200 KiB. The comment on that constant says it is more than any reply buffer of the game holds. I am reusing SetFault's existing nDelayMs argument as the seed rather than adding a parameter. That keeps the call sites and the per-host script struct unchanged. The header comment on SetFault and the file's opening description have to say so. In the server, a std::mt19937 seeded with that value produces each byte. Half the draws pick from an alphabet of reply fragments and half are raw bytes, which can include NUL. NUL is the case to watch, because the reader must stop at nSize bytes or at the first NUL.

A test should check two things. The same seed must give byte-identical replies. A client reading the reply must stay within its buffer and its entry limit for several seeds, without crashing.